The playback device setup in the mixer, like several spots elsewhere in the audio and recording code, has lines that run past the project's column limit and no longer match the formatter's output. Bring it back in line with the formatter without changing behaviour, so format checks pass and diffs stay clean.

Today PlaybackMixer::playbackDevice returns a brace-initialized DeviceKeeper::Device made of three lambdas. The open lambda captures this and a reference to the backend and calls openPlayback with the format and the mixer. The close and lost lambdas capture only the backend reference, which is what the comment above them relies on. The first line of that return is too long for the column limit the other reformatted files now follow, so the formatter would lay it out differently.

I would rather open the brace on the return line and indent the three lambdas on the lines below it, as the formatter does, than pull them out into named locals. Named locals would be a real restructuring for what is only a layout problem. The captures, the argument order and the comment all stay exactly as they are. Nothing needs a new behavioural test. What should be checked is that the formatter leaves this file unchanged and that it still compiles, alongside the other wrapped lines in the engine, the device keeper, the recorder, the interface comment and the SDL backend.